When a Type 1 font's built-in Encoding array is parsed, each code after "dup " is read with strtol. That can run past the end of the program's bytes, which are not NUL-terminated. Codes should be read only from within the given text, and the encoding results should stay the same.

type1Encoding slices the array body out of a string_view and scans for "dup " entries. For each one it calls std::strtol on body.data() + p + 4. strtol keeps reading until it meets a non-digit, and nothing stops it at the view's end. If a font program ends in digits right after "dup ", the read goes past the buffer. The earlier find of " def" only narrows the view and does not add a terminator. Copying into a std::string would work, but a short digit loop bounded by body.size() is simpler.

The loop accumulates decimal digits while q stays inside the view. It stops once code goes above 255, which also keeps int from overflowing. An entry with no digits, or one above 255, is skipped as before. Unlike strtol, the loop takes no leading whitespace and no sign, so "dup -1" is still rejected and "dup +65" is now skipped. A test should pin down a body ending in "dup 65" with no terminator, a code of 256, and a normal "dup 65 /A put".